The delta-packet, data-packet and RPC-response decoders each carry their own copy of the code that reads the top-level JSON object and reports a non-object root or a parse failure. The check should live in one place so the decoders cannot drift apart. Error messages must stay the same.

Today decodeDeltaPacket calls input.document().get_object() itself. On INCORRECT_TYPE it calls throwShape with kDeltaPrefix and "o pacote deve ser um objeto JSON". Any other error goes to throwJsonError with the same prefix. decodeDataPacket repeats this with kDataPrefix, and decodeResponse repeats it with its own prefix and "a resposta deve ser um objeto JSON". The only things that differ are the prefix and the shape message. JsonInput already holds the prefix and the document, so it is the natural owner. I'll give it a rootObject(notObject) method that uses m_prefix, and each decoder passes only its message. A free helper would need the prefix passed in again, and that is the duplication I'm removing.

The behaviour has to stay byte-for-byte the same. A non-object root such as an array or a number throws "<prefix><message>". A syntax error still goes through throwJsonError with an empty path. A test should check both cases for each decoder and confirm that expectEnd still runs after the root has been read.